The bench's raw floor rows all use a server end where the calling thread writes the message and then reads the answer itself. A real host reads answers on a thread of its own and hands each one to the caller through a condition variable, so the floor misses the cost of that handoff. I want a floor row, next to the bare one, in which the server end reads on its own thread and passes the answer back that way. The existing rows must keep measuring exactly what they measure now, including their time limits.

Today TRawServer does everything on the caller's thread. Trip writes the framed message in one overlapped write, sets the server event, waits up to kWaitMs for the client event, resets it, and reads the eight-byte header and the body through the same Transfer helper. WaitForClient, the write and the read all use one manual-reset event, ioDone_, as the OVERLAPPED event. That works only because nothing overlaps: one thread, one operation at a time.

A reader-thread mode breaks that. The reader would have a ReadFile pending while the caller issues the next WriteFile on the same handle. If both used ioDone_, each call would reset the other's event, and either wait could wake on the wrong completion. So I give Transfer the event as a parameter and split ioDone_ into writeDone_ and readDone_. WaitForClient can borrow readDone_, because the reader thread only starts once the connect has finished. I pull the header-and-body read into ReadAnswer so both modes share it. I also rename the local byte count in Transfer from done to moved, so it doesn't shadow the new parameter.

The mode is a constructor flag, readerThread_. A separate server class would copy the pipe setup and the timeouts, and the point is to compare the two modes with everything else equal. When the flag is set, WaitForClient starts reader_ after connecting. ReaderLoop waits on the client event or a new stopEvent_, resets the client event, reads one answer and pushes its command onto a deque under mutex_, then notifies answered_. Trip then waits on the condition variable for up to kWaitMs instead of on the client event. A plain event could carry the answer instead, but the row is meant to model a host that uses a condition variable, so I use one. One answer per signal is enough because the ping-pong keeps only one message in flight. The deque still keeps things sane if a signal arrives late.

Edge cases. If the reader's read fails or times out, the exception can't cross threads. ReaderLoop just returns, and the caller's wait on the condition variable runs out and throws "no answer". The destructor has to set stopEvent_ and join before closing the pipe and the events, or the thread could use closed handles. If the reader is in the middle of a Transfer, the join can take up to kWaitMs, since that wait doesn't watch the stop event. For a bench that seems acceptable. When the flag is off, or the client never connected, reader_ is not joinable and the destructor skips the join. answer_ is only touched by whichever thread reads, so it needs no lock.

Elsewhere, the header needs the new members plus thread, mutex, condition_variable and deque includes. The constructor becomes non-explicit with two arguments. StartRawPeer gets a readerThread argument that defaults to false, so existing peers are unchanged. RunBench starts one more bare peer with the reader on and adds a p0 row under the floor row. The comments on Trip and on the class should stop saying there is one thread and that the caller reads.

A check should pin down that both modes return the command the echo end sends, trip after trip. In reader mode the deque should be empty after each Trip. Destroying a reader-mode server should return promptly after its last trip, and a peer that never answers should still surface as "no answer" rather than a hang.